When the front end runs another program and waits for it, the end of that program is noticed late. It is seen only at the next look of a polling loop, not when it happens, and a wait limit can overrun by up to a polling step. Short helper programs should return at once, and a limit should end the wait close to its stated time.

Today `CWendraControl::RunProcess` does its own `posix_spawn` work inside the control. It uses local RAII wrappers for the file actions and attributes, points stdin at /dev/null, resets a set of signals to default, and reads the exit code with `ExitCodeOf`. The file includes `<thread>`, so the wait is probably a loop of `waitpid` checks with sleeps in between. That loop is where the delay and the limit overrun come from. `ReapProcesses` also keeps plain `pid_t` values and polls each one with `WNOHANG`. Instead of tuning the sleep step, I move spawning and waiting into one helper, `CSpawnedProcess` in util. That helper can wait on the child's end itself. `unreaped_` then holds those objects, and reaping reduces to checking that `Poll()` returns a value.

The test must pin down timing both ways, with care for the edge cases. `true` with `kWaitWithoutLimit` exits 0 and returns in under 150ms. `sleep 0.35` under a 5000ms limit returns 0 no earlier than 350ms and before 500ms. `sleep 5` under a 200ms limit still makes `RunProcess` return true but sets the code to -1, within 200–300ms. Starting the code at 77 shows that it is really written. The other `RunProcess` tests should still pass unchanged.